The tests reach straight into VellomarAudioProcessor's internals (noise, feedback state, gate gain, UI settings, the globals file). That pins the processor's private layout and blocks tidying it. Tests should keep checking the same behaviour without depending on those members being public.

Right now the host-timing test reads p->noise directly to check that a noise type set before the first block takes effect with no crossfade. Other tests do the same with feedbackL/R, gateGain, globalsFile(), and the interface flags and size. As long as they do, the processor has to keep all of that public. I want to hide those members, so the tests need one narrow, deliberate window onto internal state. The interface settings get a public accessor and getOversamplingFactor() becomes a getter. Pure internals such as the noise source go through a small test-only view built from the processor.

In this file the only access is the noise crossfade check. I wrap the processor in that view at the point of the check. The assertion itself stays the same: after one 32-sample block processed with a 256 block size, the noise must not be crossfading. I should still confirm that the view exposes `noise` and that the include path resolves in this test target.